The volume-column handlers name their parameter "byte", which says nothing about what the value is. That leaves the header and the code that dispatches on this value less readable than they should be. The parameter should be named for what it holds, a volume-column entry, in both the declarations and the definitions. Behaviour must stay exactly the same.

Right now apply_volume_column takes an std::uint8_t called byte. For a value from 0x10 up to and including 0x50, it sets channel.volume to the value minus 0x10. For a value above 0x50 and below 0x60, it returns early. In every case that doesn't return, it then calls column_tick_zero[byte >> 4] with low(byte). apply_later_volume_column dispatches through column_later the same way. The only trouble is the name "byte": it is the storage type, not the meaning. I'll rename the parameter to column in both definitions and in the matching header declarations, so the signatures agree and read as volume-column entries.

I'm keeping the rename to the parameter. I'm not bringing in a wrapper type or touching the dispatch tables, because that would widen a change that is only about readability. Callers pass the argument by position, so they probably need no edits, but I still need to check whether anything else refers to the old name. No test should change, since nothing does anything new. The existing volume-column tests should still pass, in particular the boundaries at 0x10, 0x50, 0x51 and 0x5F.